The solver has no way to ask for dead-end elimination before solving. Users want to turn it on from a parameter file with "dee = yes", like the existing determinism and prune switches, so that dominated values and variables can be dropped early. The parameter-file tests should confirm the setting is read.

The parameter file already maps word keys onto fields of Params through exact-match key rules, and determinism and prune are both read as yes/no switches. Dead-end elimination on soft arc consistent costs is a new preprocessing option that fits that same pattern. So it becomes a boolean deadEnds on Params, false by default, read under the exact key "dee" with the same switch parsing. I use an exact match rather than a prefix so that "dee" never collides with other keys starting with "d", such as determinism.

In the parameter-file test, expectSameParams has to compare deadEnds, or a wrong value would pass unnoticed. WordSettings then needs a case where "dee = yes" sets deadEnds to true and leaves everything else unchanged. The Python bindings also need a dee field passed through into Params, and that default is false too.